The FLTK and text display drivers each carry their own identical copy of the logic that cancels or closes a window for a user who wants out. Any fix to it has to be made twice, and the copies can drift apart. One shared implementation that both drivers use is wanted.

Today KesFltkDriver::CloseFor and KesTextDriver::CloseFor are word-for-word the same. Each takes a snapshot of the window's content and compares it with a lastClosed string. If nothing changed since the last attempt, it returns false so the wait gives up on that window. Otherwise it records the content, then either clicks a usable IDCANCEL control or posts WM_CLOSE. Each driver keeps its own lastClosed member. The behaviour needs no change, only a single home. So I am moving it into a small KesWindowCloser object that holds the remembered content, and each driver owns one as a member named closer.

I am not folding it into the KesDisplayDriver base class. The logic needs state but no driver hooks, and a separate object keeps it testable on its own. Every call site switches to closer.Close: the end of WaitForInput in the FLTK driver, the signal path in the text driver, and both PollInput loops. closedWhileWorking stays in the drivers. A test should check three things: a window with a usable Cancel gets BM_CLICK, one without it gets WM_CLOSE, and a second call on unchanged content returns false.